Several source files, including the head-figures text code and a number of tests and benchmarks, no longer match the project's formatting rules. Their line wrapping looks like a narrower column limit or hand wrapping. Reformat them so the tree is consistent and a formatter check passes cleanly, with no change in behaviour.

In HeadFigures::texts, when keyUserClearing is set and keyUserClearingFIX is not, the countOrder string is built by concatenating "Orders Server/Clearing " with serverCount, clearingCount1 and clearingCount2, separated by '/'. The expression is broken across four lines, each hanging under the assignment. The formatter now wants the whole right-hand side to start on its own line after "texts.countOrder =" and to fill lines up to the column limit, which brings it down to three lines. The other files have the same kind of drift: wrapped test rows that now fit on one line, lambda and call arguments re-packed, and trailing comments given one space before "//".

This is whitespace only. I will not reorder operands or touch the countOrderRed condition, so the string is unchanged in the server-only branch and in this clearing branch. The safest route is to run the formatter over the affected files rather than edit by hand. No new test is needed. The existing tests that compare texts and cells should still pass unchanged, and a formatter dry run should report nothing.